The tests show that the oscilloscope data file and the log file refuse a named pipe or a folder put where the file should be. They do not show the same for a serial device linked under that name. I want tests proving that such a device is refused as "not a regular file" and never receives a byte. A program writing into a real serial line by mistake could drive hardware.

The test support namespace has a PipePeer. It puts a FIFO under a path, reads from it on a thread and can report what arrived. There is nothing that stands for a character device. The real case is a serial port symlinked into a data folder, and I can't create /dev nodes in a test without privileges. A pseudo-terminal fits instead. openpty gives me a master and a slave, and QFile::link puts a symlink to the slave's name under the wanted path. Anything written through that path then turns up on the master. I make the master non-blocking so that reading what arrived just drains the available bytes and returns, with no reader thread like the pipe needs. Holding the slave open keeps the device alive while the file is opened and closed.

If openpty or the link fails, Made() reports false, so the tests can assert on it rather than pass with nothing checked. The destructor closes both descriptors but leaves the link in place, so each test removes the name itself. The oscilloscope and file-logger tests use this to check that opening is refused and nothing is received, and the oscilloscope test also checks that the reason count grows to cover the device.